When a user loads a palette file holding fewer than 256 colours, only the first entries of the level's palette change. The rest keep their old colours, and nothing tells the user this happened. That can look like a broken load. After a successful load of such a short file, the editor should tell the user which entries were read and which stay as they were.

Today ReadPaletteFile reads the bytes, parses them into the document's palette as one undoable edit, and returns an empty FileResult on success. A short file counts as Ok, so LoadPaletteFile has nothing to report, and the user never learns that entries past the file's count kept their old colours. The parse result already knows how many colours the file held. ShortPaletteNote(read) turns that into a sentence, and it returns an empty string when the file is full. The command-line palette reader uses the same helper for its report stream, so the GUI and the tool should word this the same way.

I'll add an optional QString* note parameter, defaulting to nullptr in the header, rather than changing what FileResult carries. A note is not a failure, and other callers of ReadPaletteFile stay untouched. The note is filled only on the Ok path. A failed read or a cancelled dialog leaves it empty, so LoadPaletteFile only needs to check isEmpty before calling MsgBox with the native-separator path and the note. A test loads a 16-colour file. It checks the single message text, that entries 1 to 16 take the file's colours scaled down from 0–252, and that entries 17 to 256 are unchanged.